The compiler gets several things wrong or cannot handle them. Very long chains of field accesses, indexes and calls, or long runs of binary operators, can exhaust the stack. The `...` vararg expression is not supported. When it is used inside an expression that compiles to a wrapper function, it has to keep meaning the enclosing function's arguments. Using `...` where no `...` is available should be a clear compile error. The class-reference expression should compile. A class declared as the last statement of a function body should be that function's return value, as it is in MoonScript.

Today `Expr` handles Field, Index, Call and Method by calling `Prefix` on the inner object and appending one suffix. A chain of N links therefore recurses N levels through `Prefix` and `Expr`, and a generated or pathological source with a very long chain can overflow the stack. I will send all four kinds to one routine. It follows the `a` pointers in a loop down to the first node that is not a chain link, emits that base through `Prefix` so it still gets parenthesised when it needs to be, and then appends each suffix, innermost first. Emitting each suffix needs the same text as before: `FieldSuffix`, brackets, the argument list, or `:name(args)`. The base is the only place that recurses, so chain length no longer costs stack.

Binary expressions have the same problem. The parser now gathers a run of operators into one node, holding the operands in `items` and the operators in `names`, rather than a nested pair tree with `a` and `b`. The parser uses Lua's own precedence levels, so I can emit the run flat, as `(x op y op z)`, inside a single pair of parentheses, and Lua will group it exactly as the parser did. That includes right-associative `..` and `^`, where the parser separately limits how long a run may get. Rewriting `!=` to `~=` has to happen per operator now, not once per node. Unary and paren handling stay as they are.

For `...`, I keep a stack of booleans, one per function, that records whether `...` is legal there. It starts with a single `true` because a Lua chunk is itself vararg. When a function literal is compiled, its parameter list still emits `...` verbatim, but that parameter is not `Declare`d as a local name. The function pushes whether it saw `...` before compiling the body and pops after. A `...` expression checks the top of the stack and otherwise throws "'...' outside a function that takes '...'" at its line. I still need to check the parameter-default loop that runs over `e.params`, to make sure a `...` entry cannot slip in with a default value.

The subtle case is the immediately-invoked wrappers that value-producing blocks compile to. Each wrapper is a new Lua function that does not take `...`, so Lua would reject `...` inside it. The wrapper does not push onto the stack, so the top still describes the enclosing function. When that function has `...`, I emit `(function(...) ... end)(...)` so the arguments pass straight through, and otherwise I keep the plain `()` form. The alternative is to copy `...` into a temporary table, but that loses trailing nils and adds a local, while forwarding costs nothing.

There are two smaller items. The class-reference node emits `self.__class`, and I add it to the kinds `Prefix` leaves unwrapped, because it is already a valid Lua prefix expression and a field or call on it reads naturally. In `Statement`, a `Class` that is the returning statement currently produces only the class definition, so the function returns nothing. After `Class(n, out)` I add `return` plus the class name when `ret` is set, which matches MoonScript's implicit return of the last statement.

Tests should cover these cases. A few thousand chained field accesses or calls, and a long `+` run, should compile without crashing. `!=` should become `~=` in the middle of a mixed run. `...` should be accepted at top level and in a `(...)` function, and rejected with the message above in a function without it, including a nested function inside a vararg one. An if-expression or similar wrapper inside a vararg function should forward `...`. `@@.name` should emit `self.__class.name`, and a function whose last statement is a class should return it.